Searching is limited to Windows-1252. A note's plain text is flattened to that code page, so any character outside it (Cyrillic, Greek, Japanese, emoji, the \u escapes in RTF) is lost before matching, and patterns are read as Windows-1252 too. Users need to find notes in any script, including case-insensitive matches. The matching tests should express patterns and texts as ordinary Unicode strings.

Today TContainerSearch::Match cuts the pattern at spaces and lower-cases both sides by a Windows-1252 table. The memo matcher gets the Windows-1252 plain text of the rich text, so a \u960 escape or a \fcharset204 run never reaches it intact. I'm moving the whole search to UTF-8. Names and file names stay Windows-1252 in the items, so TSearchText will convert them when a search runs. Note bodies will come through an RTF-to-UTF-8 path that keeps every character and turns a lone surrogate into U+FFFD. Case folding then works on code points (CaseFold.h) and no longer on code-page bytes. I keep the Windows-1252 converter for the callers that still need it, and a benchmark compares the two converters.

The Windows-1252 case-folding test keeps its letters but now writes them as UTF-8 literals such as "Ä" and "bär", since Match takes UTF-8. It still has to show several things. Š/š, Œ/œ and Ÿ/ÿ fold. A case-sensitive search does not fold. ß does not expand to SS. × and ÷ stay distinct because they are not letters. I'm renaming the test to say it covers the letters of Windows-1252 as Unicode, which also drops the now-pointless byte-value comment.